The zip method decoder and the gzip/compress decoder each carry their own copy of the same output sink. It pushes decoded bytes through WriteBlock with the entry CRC. It catches a short-write error so the decoders never see an exception, and it raises that error again once the decoder returns. The copies are identical in logic and comment, so any fix to write-error handling has to be made twice and can drift. I want one shared piece of code for this, used by both places, with no change in how entries are written, checked or reported.

Today DecodeZipMethod builds a lambda TCodecOutput inline. The lambda calls WriteBlock on Output() with crc32 and the mutable data pointer, and it returns true. If WriteBlock throws EVroError, the lambda stores the error in a local std::optional and returns false. After Inflate, Explode, Expand or the Shrunk decoder finishes, the code checks `if (writeError) throw *writeError;` before mapping the decoder's own result to an error. TUnGZIP has a member EntryOutput that does the same thing with a caller-owned optional, and both DecodeGZipEntry and DecodeCompressEntry rethrow in the same spot.

I'll pull this into one sink object declared in its own engine header, probably next to the other engine headers. It is constructed from the unpacker, the output stream and the CRC table. It exposes the TCodecOutput through Output() and replays a captured error through RaiseIfFailed(). Both sites create it as a const local, so the captured error has to live in a mutable member, or the callback has to hold a pointer to it. I keep it as an object and not a free function returning a pair, because the error and the callback must share one lifetime. The object being alive for the whole decode call covers that. One more point: DecodeZipMethod takes `const TCodecOutput& output = sink.Output()`. That is fine only if Output() returns a reference to a member and not a temporary, so the header has to do it that way, or the binding has to rely on lifetime extension of a returned value.

The ordering has to stay as it is. RaiseIfFailed comes before the decoder result is turned into an error code. A decoder that stops because the sink returned false would otherwise report a misleading decode failure in place of the real write error. For gzip, the CRC and size mismatch returns also come after the rethrow. Once that is done I drop `<optional>` from this file and remove EntryOutput and its declaration from TUnGZIP. The sink header needs access to WriteBlock, which is probably protected, so that may need a friend or a public path. Tests should cover a write failure mid-entry for deflate, a legacy method, gzip and compress: the original EVroError should surface, and normal entries should keep their CRC results.